When the port-watching mode's output goes to a reader that then goes away, for example a closed pipe, the watcher keeps running silently until Ctrl-C. It should notice that its output can no longer be written, stop watching, and exit with a failure status.

In WatchPorts, the Watch callback prints each arrival or departure and calls std::fflush(stdout), but it ignores the result. g_writeError is checked only once, after Watch returns. If the consumer closes the pipe, every later write fails and the loop keeps polling forever. It produces nothing, and the failure surfaces only once someone sends Ctrl-C. The stop event already ends Watch for the console-signal case, so the simplest fix is for the callback to capture stop by reference and set it when fflush returns nonzero or g_writeError has become nonzero. PrintLine probably records failures in g_writeError, so checking both covers a failed write and a failed flush. I'm not adding a separate exit path, because the existing return already maps g_writeError to kExitFailure. A failure seen only by fflush might not set g_writeError, though, so that mapping still needs a look. Whether a broken pipe reaches us as an error return rather than a signal also depends on platform setup that I should confirm.

While here, the initial Poll result stored in first is never used, since the initial listing comes from watcher.Ports(). I'll discard it explicitly with a comment. A test should run the watch mode with stdout on a pipe and close the read end. After the next port change, the process should exit with a failure status rather than hang.